The colour type used across the drawing code still carries the old T-prefixed name, TColor. The same holds for the dataset types, TData1 and TClientDataSet. These names no longer fit the project's naming, and TColor hides the fact that the integer holds channels in blue-green-red order, as 0x6C6C6C-style constants and ToRgb conversions imply. Please move the court zone drawing, tinting, symbol and bitmap palette code, and the drawing test fixtures, onto the project's own colour name, BgrColor. Behaviour and values must stay exactly as they are.

Right now the zone drawing file declares its constants as TColor: DefaultZoneFill and NeutralTint are 0x808080, and BlackTint is 0x6C6C6C. FillColour parses extra4 in base 10 and falls back to DefaultZoneFill. ModeColour runs GrayColor when BlackAndWhite is set. The fill routine builds a pen and brush from that colour. TintRegion, TintMaskedRegion and TintMaskedPixels all take a TColor Tint, and a Tint of 0 is replaced by BlackTint. None of this needs to change in meaning. The only issue is the type name, which says nothing about the byte order the integer carries.

I'll swap TColor for BgrColor everywhere it appears in this file, and keep every literal and condition as it is. I won't add a typedef that keeps TColor alive as an alias next to BgrColor. Keeping both names would leave the old name in use. A blanket search-and-replace is the cleanest route. I also won't change the parameter types to QColor or QRgb. That would change value semantics, and the Tint == 0 check and the integer constants rely on the plain integer form.

Other code has to move in the same step or the build breaks. The header declarations of TintMaskedPixels and TintMaskedRegion need the new type to match their definitions. The same goes for SymbolBackgroundColor, ZoneFillColour, and the zone wrapper's FillColour accessor. PaletteOfColorList and NearestPaletteEntry in the bitmap code need it too, as do FrameGrey in the symbol palette code. While I'm there, TClientDataSet becomes ClientDataSet in RepositionSymbolPalette and TData1 becomes PlayDatasets in the test fixture. Whether every other use of those names elsewhere is updated still needs a project-wide search. BgrColor itself has to be declared, probably where TColor was, with the same underlying integer type. One edge case is the default border of -1 in AddZone, and the NoBorder sentinel, which is a separate plain int constant. BgrColor must stay signed for those to keep working.

For testing, the existing court pack and zone tests should pass unchanged. Pixels compared with EXPECT_EQ against BgrColor literals, such as 0x000010 and 0x000020, must match as before. It would also help to pin down two things: a zone with a Tint of 0 is tinted as 0x6C6C6C, and a fill string that doesn't parse falls back to 0x808080. That shows the rename left the values alone.